Chat bubbles at the table can land on players' cards, pieces, avatars and marks. Whenever the table is crowded, every small picture counts the same, so a bubble may hide something a player needs to read. A bubble should stay off those pictures unless its speaker's seat has no place beside it free of them. It may still cover the felt's purely decorative pictures rather than cut its line.

Today, as the walk gathers the table's views, every picture with an image that is smaller than the carrier size (`kCarrierWidth` by `kCarrierHeight`) goes into `rather`. Placement avoids those pictures only loosely: the bubble may lie on them when the table leaves no place clear of them with no other bubble up. A card or an avatar is treated exactly like a felt ornament, and that is the cause. I want two kinds of picture. The table's real pictures go into a new `pictures` list, which the bubble leaves only when its speaker's seat allows nothing else. The felt's own pictures, which the table names through a new `felt` span passed to `around`, stay in `rather`. A carrier stays a carrier whether or not it is named. I prefer naming the felt explicitly over another size threshold, because the sizes overlap. `felt` defaults to empty, so callers that pass nothing now see every small picture as protected, not yielded. That is a behaviour change, and each table's setup needs a look. I also make `drawnText` a public static, probably so the seat bubbles can measure a seat's name label the same way.

The placement code that reads `BubbleRoom` probably has to learn the new `pictures` field and its stricter rule, and that still needs a look. Tests should pin down the sorting: a named felt picture lands in `rather`, an unnamed small one in `pictures`, and a large one in `carriers` even when named. `drawnText` should give the same rectangle as before for centred and right-aligned labels.